The conductor-chunk writer that appends GL, GR and GF data carries its own copy of the logic that grows a dataset's first dimension by one. The same logic already sits in the generic slab appender. The two copies can drift apart, so the dataset-growing step should live in one place and be shared by both writers.

Right now write_conductor_chunks reads the dataset's extent into a rank-3 dims array, takes dims[0] as the new index t, and sets the extent to t + 1. On a failed read or set it marks status -1 and returns. append_slab in the other file does exactly the same before it writes its hyperslab. Nothing is broken, but a fix to one copy could easily miss the other. I will take this block out of append_slab's anonymous namespace as a public extend_by_one, declared in the shared header. It returns std::optional<hsize_t> so callers can tell "new last index" apart from failure. Status still goes out through the reference, which keeps the existing convention that errors arrive as status -1.

Both callers then shrink to a call and an early return. The header needs <optional>. The helper assumes rank 3 at most, which the conductor datasets ([t][n][2]) and the rank-1 times dataset both meet. Behaviour is meant to stay identical. A test should check that each append grows the dataset by exactly one along the first dimension, that the conductor write still compares against index t - 1, and that a bad dataset handle gives status -1 with nothing written.